Firmware tests run slowly because the harness watches every step of the firmware to record when each refresh starts, even in tests that never look at frame start times. Only tests that need those ticks should pay that cost. The rest should run at full speed.

Today FirmwareRun always records uwTick as the first transaction of each refresh goes out, counting address bytes so that every sixteenth transaction marks a frame start. To do that, run_to_ms drives the engine through run_until with a watch() callback on every step, and that per-step check makes the whole run slow. Most tests, such as the golden-frame session, only need the panel images, so they pay for data they never read. My plan is to make the recording opt-in. FirmwareRun gets a flag that is off by default, plus a method to turn it on. When the flag is off, run_to_ms calls engine_.run_for for the remaining time instead of run_until. I keep the early return for a target already reached. I am not making the watch cheaper, because the per-step callback is itself the cost.

Every test that reads frame_start_ticks must now opt in right after building the run. That covers the first-frame test, the 51-tick pacing test, the no-panel test and the tick-wrap test. A test that forgets to opt in sees an empty vector, so a test should check that the ticks are recorded when asked for. Whether the faster run_for path skips anything else that watch() did, such as bus-trace capture, still needs a look. I also want to shorten the golden session's timeline (checkpoints, taps and the near_end jump).